The main window's fixed layout was drawn for DejaVu Sans Condensed at 11 pixels. On a machine without that font, fontconfig substitutes a wider one, and captions and entries get clipped at their fixed widths. The window should still fit all of its text when the condensed font is missing, and that case should be tested, not just the usual one. Separately, after typing makes the baud list lose its selection, the tests should confirm that picking from the popup or using the arrow keys selects an entry again.

Right now the window asks for DejaVu Sans Condensed at 11 pixels, and the fit test only walks the labels and compares each one's text to its box. On a machine with the font, that passes. On a machine without it, the request quietly resolves to a wider family at the same size, and captions like the connect button's "Reconnect" or the settings string overflow. The window is going to step its pixel size down until nothing is clipped, stopping at a floor. The test has to prove both paths, so I want CTest to run the window tests a second time with a fontconfig configuration that hides the condensed family. That is reproducible in a way that uninstalling fonts is not.

In the fit test I read the font the window actually got through QFontInfo, because the requested family says nothing about what fontconfig chose. When FONTCONFIG_FILE is set, the family must not be the condensed one and the pixel size must be below 11. Otherwise it must be exactly DejaVu Sans Condensed at 11, so an unrelated environment drift shows up. I also compare the window's own misfit list to an empty list. On failure that names the offending boxes, and it catches the case where even the smallest size does not fit. The existing per-label loop stays as a second check.

For the baud box, typing "x" already leaves listIndex at -1. I extend the test so that opening the popup, waiting for its view to be exposed, setting row 2 and pressing Return gives index 2 and the text "4800". Then typing "0" clears the selection again, and Key_Up lands on index 1 with "2400". After that I type "x" again so the existing setListIndex(-1) check still starts from typed text. The view() call needs QAbstractItemView included.